Checking a profile entry reports a problem as a plain string, where "" means the entry is fine. Callers must remember to test for emptiness, and an ignored result passes silently. The profile API should report success or failure with a reason in one uniform way.

CheckProfileEntry trims blanks from the section and key. It then returns a description of the first thing wrong: an empty name, a line break, '=' or ']' in a name, a key starting with ';' or '[', or a line break in the value. It returns "" when nothing is wrong. The rest of the profile code is moving off bool-plus-error-string and onto Result. WritePrivateProfileString, WritePrivateProfileStrings, WriteTarget and WriteValues all stop taking a std::string &error, and ProfileReadProblem becomes CheckProfileReadable. So this check should return Result<void> too, and the header needs platform/result.h. A Result<std::string> holding the message would keep the "empty means fine" convention, and that convention is what I want gone.

In the implementation, CheckName becomes Result<void>, and each message is wrapped in Failure. The message wording stays the same, so existing text can be compared. Callers that test !problem.empty() need a look. The write functions are the likely callers, and they should forward the failure. Tests should pin each refusal case and its message, the trimming (a key of "  x  " passes), and success on a plain entry.